Subtitle files written by tools other than our own often fail to import, or import differently from how ffmpeg reads them. Examples are SubRip with missing or wrong counters, blank lines inside a caption, or lines ending in a bare carriage return; MicroDVD files that state their own frame rate; SubViewer 1 files; and the several VPlayer layouts. The importer should read these as ffmpeg does, so users get the captions they see in other players. The agreement tests should also fail if any such import quietly shows a message to the user.

The ffmpeg agreement fixture's compare helper imports a file with ImportForeignFile at 25 fps and checks that our cues match what ffmpeg reads. It never looks at the messenger. The SubRip reader now skips an entry whose timing line does not read and notes the line number in a warning instead of failing, so an import can succeed and still warn. A clean sample that agrees with ffmpeg should produce no message at all. I'm adding an assertion to compare that messenger.shown is empty, tagged with the file name, so every existing and new comparison covers it.

Next come samples in the forms other tools write. The SubRip loose-entries and CR-only files go through compare with no ffmpeg format flag, because ffmpeg detects SubRip itself. The MicroDVD file that declares its frame rate must be timed at that rate and not at the 25 fps the import is given. Agreeing with ffmpeg proves only part of this, so I also pin the first caption's start to 1001 ms, which is frame 24 at 23.976. SubViewer 1 goes through compare with an explicit ffmpeg format flag.

VPlayer needs its own test, because its captions carry no end time. Each one lasts until the next, and our end times probably do not line up with ffmpeg's. Rather than bend compare, I build the cues from entriesOf directly with the end set to zero, normalise the text as compare does, and zero ffmpeg's ends too. That way start times and text still must agree exactly. I also assert the count of three, so that an empty read on both sides cannot pass. The filter-entry index passed for each format still needs checking against the import filter list.